When saving or importing a connection profile fails, for instance because the disk is full, the error shown is often vague or wrong. It can give a stale or "unknown" reason, or name the copy when the source could not be read. Users need the real cause and the right file, and the existing profile must stay intact.

Today `copyToNew` only returns -1. Its callers then build the message with `failureText(target)`, which reads `errno` after the fact. `QFile` failures don't reliably leave a meaningful `errno`, and `close` or `remove` may already have changed it. The message also always names the target, even when the source was missing or unreadable. Writes are buffered, so a full disk only shows up at `flush`, far from the write that hit it. `bytes2File` callers have the same stale-`errno` problem. I'll give `copyToNew` a `problem` out-parameter and add a `failureText(path, reason)` overload. Each step then records the reason it actually saw: `errorString()` for the source or target, `errno` for `fsync`, "not a file" when the source is not a file. The overload lowercases the reason's first letter, and an empty reason becomes "unknown error". The one-argument form delegates to it.

The target opens unbuffered and is written with `writeAll`, so partial writes are retried and `ENOSPC` surfaces at the failing write. An `fsync` before close catches late failures, and any failure removes the partial target. Callers change too. `copyFile` separates a failed remove of the old file from a failed copy. `buildDocument` and `save` pass `bytes2File`'s reason through, probably via a small private `writeFile` helper. `VpnConfig::toFile` gains an optional error pointer. A test should fill a small mounted disk, then check that saving fails with a reason and that the stored profiles are unchanged. It should skip when such a disk cannot be mounted.